While files are checked, the per-file progress line shows the wrong total. It always divides by the larger of the old and new sizes, so a file that matches its smaller version never reaches its total. For an added file, whose old identity is empty, the line starts against that old size. The displayed total should be the real size of the file on disk, so the line ends exactly when hashing of that file ends. The overall gauge should behave as it does today.

Today CheckFiles calls ShowChecking first with item.Old.Size as the total. It then passes Examine a callback that gets only the bytes hashed so far, and the callback reports them against std::max(item.Old.Size, item.New.Size). Examine only hashes when the file on disk has one of the two expected sizes, and it reads up to found.Size. So a file matching the smaller version stops at done == found.Size, which is below the displayed total, and the line never completes. For an added file the first call uses an old size that is probably zero or meaningless, because HasOldVersion is false and Examine gets a null old identity.

Examine already knows the real size, since it reads found.Size before hashing. I'll pass it as a second argument to the progress callback and let CheckFiles show done against that value. Guessing the total in CheckFiles from Old and New can't tell which size the disk file has, and the caller has no other way to learn it before the callbacks start. The gauge update, base + std::min(done, share), stays the same because the share-based overall progress is correct.

Before Examine reports anything, the size is unknown. I'll call ShowChecking(item.Name, 0, 0) at the start, and ShowChecking needs a look to make sure a zero total renders sensibly and doesn't divide by zero. A file of neither size never triggers the callback, so its line stays at that initial 0/0. Any other callers of Examine need the new two-argument callback. A test should check that hashing a file that matches its smaller old size reports a final done equal to the size it was given, and that an added file's updates use the new file's size.